The X11 and Win32 frames each carry their own copy of the logical-to-device pixel conversion: the rounded length and the rectangle snapping with its sub-pixel slack. The two copies are identical today but can drift apart. Both platforms should share one implementation so that they keep converting coordinates the same way at fractional scales.

Today X11Frame::deviceLength rounds logical * scale_ with lround and clamps it to at least 1. X11Frame::toDevice floors the left and top edges and ceils the right and bottom edges, with a 1e-9 slack so that a value like 1/3 * 3 does not spill into the next pixel. It then bounds the result to the frame's device size. Win32Frame has the exact same code, differing only in its return type. I am moving both bodies into a shared devicescale helper, with length(logical, scale) and toDevice(logical, scale, frameSize), in a DeviceScale header. Each frame keeps its member functions as thin wrappers, which leaves callers untouched. I keep the casts so X11 still returns unsigned and Win32 still returns int.

The helper takes the scale and the frame size as parameters and does not reach into frame state, which makes it testable on its own. Tests should pin down the minimum length of 1 for tiny or zero inputs and the slack case at scale 3 with 1/3 coordinates. They should also check that rectangles get clamped to the frame bounds, and that fractional edges expand outward rather than shrink.